The POS F10 benchmark only times saving a sale of 20 lines whose items are picked from a spread of barcodes. A real till sells the same popular items all day, and those items carry the longest stock card histories, so the commit may cost more for them than for a random item. I want a second F10 measurement built from the shop's actual best sellers, so that the benchmark reflects the busy-till case.

Right now the benchmark has a single F10 measurement. In its setup step it resets `sale`, adds 20 lines whose barcodes come from `pick(barcodes, i * 20 + k)`, and sets `header.tanggal` from the server time. The timed step is only `sale.Save(header)`. The items are spread across the barcode list, so every saved line probably touches a stock card of ordinary length. I suspect the cost of the save depends on how much history an item's `kartu_stok` rows hold. That is the case a till hits most often, and the benchmark never measures it.

I don't want to copy the whole `measure` call, so I will turn it into a local lambda that takes a name and a callback. The callback returns the barcode for line k of run i. The existing measurement keeps its name and its pick expression. For the new one I query `kartu_stok` for `idgudang=1`, group by `kodebarang`, order by row count descending, and take 20. The query can return fewer than 20 rows, so I index with `k % bestSellers.size()`. If it returns no rows, for example on an empty database, I skip the measurement rather than divide by zero. Every run in this case sells the same items. That is intended, because repeated stock-card growth on hot items is what a till does.